The demosaic pass white-balances the loaded mosaic in place, and its per-cell reference passes state between calls through per-thread globals such as g_mosaicSide and g_gradients. As a result, rendering changes the source data, and workers cannot render bands independently. The pass should leave the mosaic untouched, and the reference interpolation should depend only on its inputs. The tests must follow the new entry points.

Today InterpolateCell takes a CRawX10 and forwards to InterpolateCellInRows. That function publishes the mosaic side, computes the gradients into g_gradients and picks an accumulation rule through a switch. RenderDemosaicRows and RenderDemosaicRowsByCell also take the raw directly, so the whole thing is tied to a mosaic that has already been balanced in place. I am moving the reference to InterpolateNeighbourhood, which takes a centre pointer and a stride and writes gradients into the cell itself. Callers will describe their rows with a MosaicRows view: a rows pointer, the side, and a firstRow. That view covers both a whole mosaic and a worker's own scratch band. The renderers become RenderBalancedRows and RenderBalancedRowsByCell over that view, so the name says the input is already balanced.

In this test file, the test helper only needs to wrap the raw in RowsOf, and the fast-scan comparison test also needs to call the renamed RenderBalancedRows and RenderBalancedRowsByCell. What stays important is that the fast scan and the cell-by-cell reference produce identical bytes. That includes samples beyond thirteen bits, which the fast-scan test already compares per side. Those comparisons should keep pinning exact equality.